The vehicle genre card is described in several parallel places: a field list for the table, a control-walk table, a hand-built layout, a positional control-code string and the card rows. Adding or moving one field means editing every one of them by hand and keeping them in the same order, which is easy to get wrong. I want each row of the card to be described once, with everything else following from it. The stored table, field names, input checks, printing, list columns and the on-screen layout must stay exactly as they are.

Today the vehicle card's makeSpec wires up five hand-kept sources. kFields lists the VEHICLE columns with their types and sizes. kCtrlWalk gives each control's input kind, length and range. kLayout places the controls in LINE/GROUP blocks. A literal "4|4|4|…" string supplies the control codes by position. kRows then names the same controls again through an IDC_* enum. Only printing and the list columns are derived from kRows. Everything else repeats information the rows already carry, and the order differs between tables. The purchase date sits ninth in kFields but comes after the check dates in kRows, because the date controls come last in the order the form creates them.

The bond, stock and precious-goods genres are getting the same treatment. So I will give each vehicle row its field name and placement and let HrbSetRowTables fill the tables from kRows. CHrbPlacedCard then replaces CHrbTableCard with kLayout. Leaving kLayout in place would keep the duplication I am trying to remove. The bond genre needed OwnLines for a label that appears twice. Nothing here is that irregular, so plain placements are enough. Because the card lays rows out in field order, the purchase date can stay after the check dates in kRows and still land between the name line and the price line.

The placement mapping comes from the old layout. Paired groups on one line become Left and Right. The purchase date line, which had a SPACER_F of 100, becomes Short. The price line, which had a SPACER_H of 250, becomes Half. Address groups, the four check dates and the memo become Line(80). The IDC enum goes away, and the control ids go inline, since the rows are now their only user. The listGridId becomes 30036 directly. The spec keeps pointers into the derived tables, so those tables need static storage, hence a static HrbRowTables.

The odd columns need care. DisplacementVolume is an HRB_TEXT with no size, yet it is edited as a money field with walk 0x00C9, length 5 and range 0 to 32767. So it needs As(HRB_TEXT) and an explicit Walk. The price column name "PurchasePrice " keeps its trailing space. Dropping it would point at a different column in existing data. Number and VehiclesNo are 30 characters, not the text default. I still need to confirm the defaults in the row builders. Text should give 0x0004 with 50 characters. Money should give 0x00A9 with no length and a range up to kCurrencyMax. NotifyDate should still emit the extra 32704/0x0011 walk entry tied to its date control. The autoincrement ID column should still be prepended, so I must check how the derived field list starts.

The date rows carry two field names, and the notify rows carry three: the date, its day-division flag and the notify flag. The derived field order must reproduce the old one exactly. That means PDayDivision before Purchase, and LCDayDivision before LastCarCheckDate. The stored table and the positional control codes both depend on it. The GenreDates and DateTime includes and the layout namespace using-declaration become unused here, so they can go.

A test should build the spec and compare its derived tables with the old literal data. It should check the field names, types and sizes in order, including ID and "PurchasePrice ". It should check every walk entry, including the two notify entries and the address groups. It should check that the control-code string equals "4|4|4|4|4|2|6|1|4|4|4|4|4|4|4|4|4|4|4|6|1|6|1|6|6|1|6|1|6|5". It is also worth checking that the placed card puts each control where kLayout did, especially the purchase date line and the price line.